During a TWAIN memory transfer, nothing of the scanned page reaches the rest of the application until the last strip has arrived. Every page also pays for a freshly allocated buffer that is first filled entirely with white and then copied again at the end when it is cropped. On large or high-resolution pages, users wait longer and memory churns needlessly. The wanted outcome is that a page's rows can be passed on while the source is still transferring, and that consecutive same-sized pages do not each cost a new, fully whitened buffer.

Today the strip assembler allocates its page when the first strip comes, if the size was announced. It fills the whole page with white at once, with fill(1) for 1-bit and memset for grey and colour. Then finish() hands back the page, cropped when the crop setting is on. The assembler gives no view of the page while it is being built and says nothing about which rows the last add() wrote. So the session can deliver only at the end.

I want to expose the page being built through page(), and the rows the last add() wrote through lastPlaced(), which is reset at the start of every add(). I also want keptRect(), so a streaming caller can do the crop itself instead of having finish() copy the page. reuse() takes the pixels of an earlier page. They are taken only if the buffer is detached, which means nobody else still holds a reference to it, and if the format and size are the same. A reused buffer has old content in it, so whitening at allocation is no longer enough. That is also the cost I want to avoid. I track which rows have been touched in m_rowTouched. A strip that spans full rows only marks them. A partial strip whitens the row before copying. Any rows still untouched are whitened at the end, probably in finish().

The session has to call streamRows after each strip, recycle the delivered page into m_spare, and pass finish() no crop when streaming. Tests should pin down white in gaps between partial-width strips, reuse refused when the spare is shared or differs in size or format, the 1-bit colour table set on a reused buffer, and lastPlaced being empty for strips that are kept or skipped.